The per-frame position report in the console log gives no sign of a seeder's or a planter's supply. When that supply is refilled at the receiving trailer, there is no way to follow the fill level over time in the log. The report should also show the supply of a hitched seeder or planter, frame by frame.

ReportPosition formats a single line with the gear, lap, race position, distance, task progress, next gate and run time, and prints it through g_Console.Print. A line of its own follows for the leader's progress on a race, because the log keeps only 256 characters of a line. The implement's supply factors, m_fSeederFactor and m_fPlanterFactor, appear nowhere in the report. With the refill at the receiving trailer now being added to the HUD code, I want to watch those values change. I will print them on a separate line rather than make the main line longer, since that line is already packed.

The new line applies only when m_pImplement is set and has an m_hTruck, and only when that truck is a seeder or a planter (m_bSiewnik or m_bSadzarka). Other setups keep the log as it is. I stamp the line with g_CoreHooks.gameFrame() so it can be matched against the frames of the refill. I reuse the same buffer with snprintf. A test could check that the line shows up only when a seeder or planter is hitched.